Several of the program's progress and warning dialogs each build their own 38×38 message icon and their own wrapped, styled message label, line for line the same. Two of them also carry identical private code to centre the window on the main screen. Any tweak to how a dialog message looks or where the window opens has to be repeated in every copy, and the copies drift. The dialogs should share one definition of these pieces so they stay consistent. What users see should not change.

Today the upgrade-progress form, the generic progress form, the backup-restore form, the optional-warning form and the reindex form all build their pieces by hand. For the icon, they create a QLabel named "ImgIcono", fix it at kIconSize, turn on scaled contents and set a standard-icon pixmap. For the text, they create a QLabel with a per-dialog object name, plain text, word wrap, a fixed width and Aplicar_Estilo_Mensaje. The progress form is the only one with an optional picture: when pixmapOf gives nothing, it hides the icon. Two files each keep a copy of centreOnScreen in an anonymous namespace, with kIconSize = 38 repeated in four places. The shared dialog-helpers file already holds Panel_Degradado and Aplicar_Estilo_Mensaje, so that is where these belong.

I'll add Icono_Mensaje, which takes a std::optional<QStyle::StandardPixmap> so the progress form's hidden-icon case fits the same call, plus Texto_Mensaje (name, text, width, parent) and Centrar_En_Pantalla. kIconSize moves into the helpers file. The header now needs QStyle and <optional>. I'll keep the text width per caller, because the dialogs use different ones (360, 340, 380, 420). The icon now takes its style from itself rather than from the form, and that is probably the same style. Centring still returns early when there is no primary screen and calls adjustSize before moving. A test should check the icon's object name, its 38×38 size, and that it is hidden when given nullopt; the label's name, plain text format, word wrap and fixed width; and that the centred window sits in the available geometry's centre.